The end radial cut lines are offset to a fixed side of the seam, so for some seams they land inside the panel instead of outside it. This depends on which fan the seam belongs to and which way it leans. Each end radial should sit outside its panel, aft for the tack fan and forward for the clew fan, so the cut panels come out right.

Today EndRadialRecord passes SegmentRecord a sloped offset of -width, which moves the line to the (sin θ, -cos θ) side every time. Only a vertical seam gets a choice, through verticalSide. So the fan never decides the side of a sloped seam, and neither does the seam's lean. Since p is the upper end and q the foot, walking down the seam its left-hand normal points aft. That normal runs along the slope's +x direction when the foot lies aft of the top (q.x > p.x) and against it otherwise. The divider already reasons this way.

I will rename the parameter to outside: +1 for the tack fan, whose panels lie forward of their end seams, and -1 for the clew fan. I will compute down from the seam's lean and pass outside·down·width as the sloped offset and outside·width as the vertical one. This keeps one rule for every case instead of adding special cases at call sites. Every caller of EndRadialRecord needs a look to confirm it passes the fan's outside sign, not the old vertical side. A test should pin the offset side for both fans, each with a seam leaning forward and one leaning aft, plus a vertical seam.